Two problems with the settings file. First, saving it truncates the old file before writing the new one, so a failed or interrupted write can leave a damaged or empty config, and the user loses their settings. Saving should leave the old file intact unless the new one is complete. A failed flush or rename should be reported as its own error. Second, a file holding a refresh period of 0, or any value outside the 1000–10000 ms the basic settings dialog allows, is used as-is, and 0 runs the cycles back to back. On load, the period should be held to the dialog's range.

Right now write_settings(path, …) opens an OutputFile, which creates or truncates the target at construction. It then streams the header and directory block into it. If either write fails, the old file is already gone. I'll drop OutputFile and write through a ReplacingFile instead, which writes a temporary file that commit() flushes and renames over the target. The ByteSink overload stays untouched, so tests can still inject a failing sink. A nonzero return from the inner write skips commit and leaves the old file alone. A failed commit shows replace_cfg_error and returns a new code, settings_not_replaced, so the header comment on the return codes needs updating. The data-file writer uses OutputFile too, so it moves to ReplacingFile with its own replace error.

decode_settings copies the stored u16 refresh period straight into settings. Only the dialog sets it, to 1000..10000, so I'll clamp it on read to min_stored_refresh_period_ms and max_stored_refresh_period_ms. Rejecting the whole file would lose every other setting over one field. A test should check 0, 999, 1000, 10000, 10001 and 0xFFFF at offset 6–7 of the header, each mapping to the right bound or to itself.